The R-tree's only public window search takes a plain function pointer and a void* context. Every caller that wants to collect hits or carry state has to cast through void*, and each hit costs an indirect call that the compiler cannot inline, which matters on hot paths that search many times. I want a way to visit the items overlapping a query rectangle with any callable, including capturing lambdas. It must give the same items in the same order and stop early when the callable says so. The existing search and its returned count must not change.

Today the public Search copies a_min and a_max into a Rect and calls a private recursive Search. That function walks the tree depth first, in branch-slot order. At internal nodes it descends into every branch whose rectangle passes Overlap. At leaves it bumps a_foundCount for each overlapping item and then calls a_resultCallback if one is set, returning false all the way up when the callback returns false. Overlap is a member that treats rectangles as closed, so touching at an edge or a corner counts.

The need is the callback shape. A function pointer plus void* forces callers into casts and static trampolines. It also means an indirect call per hit. A typed wrapper, like the typed tree the tests exercise, would rather pass a lambda straight in. The traversal itself is fine. Only the way a hit is reported gets in the way.

The code suggests two routes. One is to keep the private Search and add a second recursive walker for callables. That would duplicate the traversal, and the two could drift apart in order or overlap rules, and hit order is exactly what callers compare. The other is a std::function parameter, which still leaves an indirect call per hit. I'll write one templated recursive VisitOverlapping over a Visit type and have both entry points use it. The new public ForEachOverlapping builds the Rect the same way and calls it directly. The old Search wraps its callback in a lambda that increments foundCount first and then returns true when a_resultCallback is null, or the callback's result otherwise. That preserves the current counting: the item that stops the search is still counted, and with no callback every hit is counted and the walk continues. The visitor is passed down by reference so a stateful lambda is neither copied nor reset at each level. The overlap test becomes a small local lambda over a const Rect&, keeping the closed-rectangle comparison unchanged. The member Overlap then has no user in this file and can go from the class. I still need to check that nothing else calls it before deleting the declaration.

The node and rect parameters become const Node* and const Rect&, since the walk never mutates. The leaf hands a_visit the branch's m_data read through a const node. For pointer DATATYPEs, as in the tests, that is just a copy of the pointer. The vChecks collapse to a single check that the node exists and has a non-negative level. The rect pointer check disappears because a reference cannot be null.

Edge cases: an empty tree's root should still satisfy the level check as before. A query that touches an item only at a corner must still hit it. Early stop must halt both the leaf loop and every enclosing internal loop, which the false propagation handles. Because the template is defined in the header alongside the rest of RTREE_QUAL, callers instantiate it without extra plumbing.

For tests, the key property is order. Hits through the new visitor path, which the typed tree probably uses, must come out in the same sequence as through the callback Search on an identically built tree. That should hold over many random queries, both before and after further insertions. The existing brute-force comparison keeps covering the hit set. It would also be worth checking that Search's returned count is unchanged when a callback stops early.